The main window keeps its own copy of the player's stop flag, so the two can disagree. It also carries an unused fret-count field. Opening a chord list mixes reading the file with showing its text in one routine. The window should rely on the player's own state, and loading should be easy to reuse from another entry point.

Right now TfrmMain has a public StopRequested that PlayToggle copies from m_player after toggling. FormCloseQuery also sets it when closing. That means there are two flags, and only the window's copy is set on close. The player itself probably never sees that request. I'll delete the window field and set m_player->StopRequested directly on close. PlayToggle then just forwards to the player. FretCount looks unused on the window, so it goes too, but I need to check the other files before trusting that. The Closing test then has to check window.player().StopRequested instead of the window field.

In LoadChordList I'll split the file open and read into readDocumentFile. It returns std::optional<QByteArray> and shows the same error box: a folder gets "it is a folder", otherwise the file's error string. Applying the bytes becomes showDocumentBytes. LoadChordList just chains the two. This way bytes from somewhere other than a path, such as a drop, can reuse the display step. A test should confirm that a folder or unreadable path still gives the error and returns false.